On FUSE file systems that refuse RENAME_NOREPLACE, erasing a listed file skips the safe path. Instead of moving the name aside and checking what it holds, the eraser deletes the listed name where it stands. If another program saved a new file over that name in the meantime, the eraser deletes that file. Such file systems should get the same protection as the others wherever a plain rename works. Two outcome labels also need fixing: a file swapped in after our write should be reported as such, and a failed final look, after the content is already gone, should say the name is unchecked.

Right now `moveAside` makes up to four tries at `renameat2` with `RENAME_NOREPLACE`, each to a random `.tfe-` name built from 8 random bytes. It retries only on `EEXIST` and returns any other errno at once. If that errno is one `cannotRename` recognises (EINVAL, ENOSYS, EOPNOTSUPP), the caller clears `m_aside` and goes straight to `unlinkat` on `target()`, which is then the listed name itself. The check that follows a successful move never runs: the `fstatat` of the hidden name, the `sameFile` comparison with `m_held`, and `m_stillOurs`. So whatever holds the listed name at that moment is deleted. The earlier `sameFile` check happened before this point, so a file saved over the name in between is lost.

The cause is a missing fallback. Some FUSE servers reject only the flag, not renaming itself. A plain `renameat2` with flags 0 moves the name just as well. The only risk is overwriting something already at the fresh name. I will guard against that by checking with `fstatat` that the random name is free just before the rename. If the name is taken I try a new one, and any error other than ENOENT I return. Someone could grab a 64-bit random name in that short window, but that is not worth defending against. Deleting in place, by contrast, loses a real file in an ordinary race. After a plain move, the caller runs its usual check on what the hidden name holds, so a swapped-in file is still left alone and reported.

I considered keeping delete-in-place and re-checking `sameFile` just before `unlinkat`. That only narrows the race and never closes it, while the move-then-check path closes it. Delete-in-place stays only for a file system that takes no rename at all. If the plain rename also fails with a `cannotRename` errno, `moveAside` returns it and the caller deletes where it stands, as before. A comment at that spot will say so. The loop keeps a `plain` flag so that once the flag is refused I stop trying `RENAME_NOREPLACE`. After a plain rename, success or failure, I return at once. A failure to rename is not a name clash, so retrying makes no sense. If all four candidate names are taken, the result is still EEXIST.

There is one consequence when deletion then fails to take effect. Before, the file stayed under its listed name. Now it stays under the hidden name. It is not renamed back, because without NOREPLACE that rename could clobber whatever has since taken the listed name. The result's `hiddenName` must tell the user where it is.

Two outcome labels change at the same time. A file found swapped in, before or just after the move, is reported as `ReplacedAfterWrite`, since by then our overwrite has happened. In `gone`, a failing `fstat` on our descriptor comes after the content is destroyed. So `Inspect` misreports it, and `NameUnchecked` says what is actually unknown. The enum, the outcome table and the describe text need matching entries, and other users of the old `Replaced` step still need a look.

For tests, I will use a fake Posix that fails `RENAME_NOREPLACE` with EINVAL but passes plain renames through. With no swap, the erase must reach Done. With another file swapped into the listed name just before the move, the result must be `ReplacedAfterWrite`, that file must be intact and reachable through its hidden name, and nothing may be unlinked. The existing user-space name check must also change. When deletion is faked, the listed name is gone, `hiddenName` is set and exists in the folder. When deletion is real, `hiddenName` is empty.